The shell's runtime state is one flat bag. Drop-folder settings, the message on air, swap bookkeeping, channel status and the mail flags all sit side by side, and the SMTP settings and tray behaviour hang straight off the shell or the window. Every component can reach everything, and the swap notice from rotation to mail is not connected at all. The start-up tests also rebuild the same fake environment by hand.

I want the state grouped by owner and mail handled in one place that actually receives the swap notice. Start-up behaviour must stay exactly as it is, and the tests should share one environment setup.

Today the Shell constructor takes a long positional ShellPorts list: loop, registry, clock, formats, paths, boxes, autostart, hot keys, an echo callback, three wave controls, files and probe. It hands pieces of that list to the handlers, the rotation, the channel and the scan. MessageRotation gets a nullptr swap notice, and the comment says that until mail notices exist, tTrocaMsg fires and does nothing. RuntimeState is read flatly: PathAudio, CurrentAudioFile, ReplaySuspended, SwapPauseActive, ChannelActive, and the TrocaMsg, SendMail, HardDesc and AuthSeguro flags. SMTP settings come from s.smtp(). Tray visibility and minimize-to-tray are plain fields on the fake window.

The root problem is ownership. Rotation receives the whole state when it needs swap, on-air and channel data. The mail flags live in shared state even though only mail uses them. A positional aggregate of a dozen references is easy to misorder without the compiler noticing. My plan has five parts. Split RuntimeState into settings, onAir, swap, channel and scan parts, and keep WindowsGeneration at the top level. Move the flags, the SMTP settings and the swap timer into a mail component that the Shell owns. Wire rotation's completion callback to that component's messageSwapped(). Group the ports into platform, audio and rotation, and build the components with designated initializers so each field is named. I could just add accessors over the flat struct, but that still leaves every component holding everything, so I am not doing that.

Tray and minimize handling move into a modes object. It gets the window, its tray, and a callback to SpeedButton3Click so the tray can still end the program through the same confirmation path. The tests therefore read the tray icon's visible and enabled state from the window, and read minimize-to-tray from the shell's modes.

For the tests, this fixture's temp dir, paths, registry, loop, the fixed clock at 10/12/2026 14:05:33, the fakes and the echoed lines all need to move into a shared rig. That rig should build the ports, and start() reduces to constructing the Shell from them plus the window. The fixture keeps only the window and the shell, and SetUp still asserts that the temp dir is valid. The path preparation (the home dir, the app dir, and the default drop folder with the accented name) probably belongs in the rig too. I need to check that it still happens before start(), because several tests depend on the default drop folder being created. The rotation test fixture needs the same treatment. It has to hold a mail component, count notices through its EnviaEmail hook, and set the flags through the mail setters rather than through state.

The edge cases are about values that must not drift during the move. On a fresh machine the port stays 25, ReplaySuspended stays false, SwapPauseActive stays true, WindowsGeneration stays 5, and the tray is visible. A malformed PortaSMTP still leaves 25. An empty port field reports "'' is not a valid integer value." and keeps 25. Closing must still suspend replay and stop tVerificaArquivo, and destroying must disable the tray icon and release the hot key. The stale-drop-folder fallback and the refused-write error on an unusable store must behave the same.

The tests should pin all of this through the new accessors. They read settings.PathAudio, onAir.CurrentAudioFile, swap.ReplaySuspended and channel.ChannelActive, and they read mail().smtp() and mail().flags() for the stored SMTP host, port, user and password and for the four flags. The assertions themselves stay unchanged, so a passing suite shows the regrouping kept start-up, power-off, close and hold-hardware timing as they were.